The workbench always plays through the default sound device, so it cannot run inside a plugin host, where sound has to go into the host's buffer. Callers need a way to choose the audio destination, with the default device used when none is given.

Today Workbench owns a DeviceAudioOutput by value and passes it straight to the SoundEngine, which leaves no way to point the engine anywhere else. I'll add an optional AudioOutput pointer to WorkbenchOptions. Its default, nullptr, means the default device. A non-null pointer means an output the caller owns, and it must outlive the workbench. Inside Workbench, a unique_ptr<DeviceAudioOutput> is built only when no output is given, and an AudioOutput& member binds to whichever output is in use. The engine keeps taking that reference, so its side does not change.

Member order is the main risk. deviceOutput and the audioOutput reference must both be declared before the engine so that they are initialized first. The reference has to come after deviceOutput, because it dereferences that pointer. With an injected output we must never open the device. A test should pass in a fake AudioOutput and check that the engine writes into it and that no device opens. A second test should check that the default path still plays through the device.